When the office cannot be started (frozen, crashed, no sandbox), creating the Impress application object fails with a bare failure code, and the real reason is lost. Creating the application should succeed. The start's reason should then reach the user, in words, from the first call that actually needs the office.

Today the ImpressApplication constructor builds its ApplicationState with an OfficeSession made directly from officePool().acquire(). If acquire throws an Error, the exception escapes the constructor. Across the COM-like boundary, object creation can probably only report a failure code, so the message explaining why the office did not start is thrown away. I don't want to widen the creation path to carry text. Instead I'll defer the failure: catch Error in a small local helper, startSession, and store std::current_exception() in the session.

OfficeSession gets a second constructor taking a std::exception_ptr, kept in startFailure_. That way the original exception, with its type and wording, can be rethrown later rather than rebuilt from a string. I catch only Error, so other exception types still propagate as before. I still need to check that require, and the open-file path, rethrow startFailure_ before they touch process_. I also need to check that quit and release cope with a session that has no process. A test should create the application with a pool that fails to start, expect no failure at creation, and expect the first office-needing call to throw with the start's own reason.